An acceptor waits for a peer's A-ASSOCIATE-RQ as long as the general read time-out. A peer that connects and sends nothing, or only part of its request, holds one of the server's limited association slots that whole time. The request should have to arrive whole within a bounded time (the upper layer's ARTIM timer, 30 s) counted from when the connection was established. Tests need a way to shorten that window.

Today PDU_Service::Multiplex adopts the connected socket and calls assocRQ.Read(Link) with no special bound. Each read is held only by the ordinary read time-out, so a silent or trickling peer keeps a slot until that expires. I want one overall deadline for the whole request, not a per-read time-out. A per-read time-out resets with every byte, and a trickling peer would dodge it. So I set a read deadline on the socket before reading the request and clear it right after, whether the read succeeds or fails.

The deadline counts from when the connection was established, worked out with MillisecondsSinceEstablished, not from the moment Multiplex starts. A connection that sat in the listen queue waiting for a free slot has already used part of its budget. A request that is already waiting in the socket can still be read however long it queued, and I expect the deadline read to handle that. It needs checking, though.

The time-out sits in an atomic so a test thread can change it. The setter goes in the header and takes zero (or less) to mean "back to the 30 s default". The socket needs SetReadDeadline and ClearReadDeadline, which I probably have to add, and the server tests should prove two things. A raw peer that sends nothing, and one that sends a partial request, must both be dropped within the short test time-out so their slot is freed. The server must also keep serving other peers afterwards.